The fast path in ParseSliceItems handles each 64-byte block of a slice by calling `take` once per item start. This is slow for long runs of plain numeric items. Such items should be handled in bulk for better parse throughput, with the same results and the same rejection of invalid input.

Today, once a 64-byte block passes the check that every byte is either an item byte or a blank (items | blanks covers all bits), the code computes `starts`. That is the item bits not preceded by an item bit, with the carried-in `inItem` masking bit zero. It then walks every set bit, calling `take` on each start position and bailing out on failure. For dense blocks of short plain items this per-item call dominates. I want a helper that consumes the simple, common items straight from the bitmasks and writes into `out`, advancing `i` against `expected`. It returns the start bits it could not handle, so the existing `take` loop stays as the fallback for anything unusual.

The helper also needs `integer`, `code`, and a `lastEnd` pointer that starts as null, probably to track where the last consumed item ended. Edge cases: an item spanning the block boundary when `inItem` is set, an item continuing into the next block at bit 63, and overflow against `expected`. Tests should compare results against the per-item path on mixed plain and non-plain items, items crossing 64-byte boundaries, and inputs with too many items.